Checking whether a rename changes only the letter case of a name is slow on large batch runs: it runs for every planned rename and always does a full code-page comparison. Make it cheaper for the common case, without changing any result.

Today DiffersOnlyInCase compares the folder parts byte for byte, splitting each path with NameStart. If those match, it asks codePage.equalsNoCase to compare the whole names. planGroup calls this for every planned rename that passes its checks, and most renames change far more than case. So the full code-page comparison usually does work whose answer was clear from the first character. I want an early exit: if both names start with an ASCII byte and those bytes differ even after folding a–z to upper case, the names cannot differ only in case, so I return false.

I fold only within ASCII. If either first byte is 0x80 or above, I fall through to the code page. That byte may start a multibyte character, or it may have case rules I should not guess. Empty names also fall through, and they give false as before. Equal folded first letters fall through too. The shortcut only gives the answer equalsNoCase would give if no code page treats two different ASCII letters as a case pair. I think that holds, but equalsNoCase still needs a look to confirm it.

Tests should pin down these cases:
- a case-only change such as "a.txt" to "A.TXT" is still detected;
- a different ASCII first letter returns false;
- the same first letter with a later difference returns false;
- a case change in a non-ASCII first letter is still judged by the code page.